The 1920x1080 benchmark check is too lenient. It allows render time up to 3 times memcpy for every format. Our real goal is at most 1.5 times memcpy for RGB and at most 2 times for YCbCr, on every clock type. The pass/fail check and its printed summary should enforce and report those per-format limits, so regressions stop slipping through.

Right now the benchmark gathers render/copy ratios for each size, format and clock type and takes their median. If a 1920-wide case has a median ratio above 3.0, it clears targetMet. The summary line then reports "render <= 3 x memcpy" as met or MISSED. That single threshold is far looser than what we want to hold the renderer to. It also ignores that YCbCr output does more work than RGB.

I'll choose the limit per format. The loop already uses horaz::testhost::isYcc(format.pixels) to label rows, so I can reuse it: 2.0 for YCbCr, 1.5 for RGB. The comparison stays a strict greater-than, so a ratio exactly at the limit still passes. It stays limited to the 1920-wide cases. The summary text has to spell out both limits and say they apply to every clock type, so the output matches the check. The per-row printf stays as it is, since it already shows the format and the ratio.